The recorder's clock misreads a single damaged time stamp. When one chunk carries a corrupt stamp and the stamps after it carry on where they were, the clock treats that one chunk as a real jump or gap in time. The chunks after it then get recording times that are off by a picture or more. A damaged stamp that lands only a little ahead is absorbed into the current run and throws it off. One bad stamp should cost at most its own chunk. A real gap in the stamps should still keep its time, and a real jump should still join on smoothly.

Right now `Note` keeps a list of spans. A chunk whose stamp `Jumps` from the current span's `maxStamp`, meaning further back than `kJumpBackUs` or further ahead than `kJumpAheadUs`, opens a new span whose `startsAt` is one `period` after the end of the span before. Anything else extends the current span, including a step ahead that is bigger than a picture period but inside the jump limit. So a gap-sized damaged stamp pushes `maxStamp` up and stays there. A jump-sized damaged stamp opens a span of its own. The next good chunk then jumps back from it and opens yet another span, one period after the damaged one. The real timeline comes out at least one picture late, and the line of the original span is never picked up again.

One chunk cannot tell a real jump from a damaged stamp. Only the next chunk can. So I make any span opened by a leaving chunk a tentative one, and I let the next chunk at a greater offset decide. If that chunk's stamp sits within `[-kJumpBackUs, kLongestPicturePeriodUs]` of the previous span's `maxStamp`, the middle chunk was damaged. That chunk gets placed one picture after the previous span. A copy of the previous span then resumes at the new chunk's offset, with `startsAt` from `Shift(before, chunk.stamp)`, so later times match what they would have been with no damage. Otherwise the tentative mark is simply cleared and the span stands. Building the leaving span happens in three places now, so I move it into a static helper rather than copying it.

Gaps also need their own span now. A step ahead of more than `kLongestPicturePeriodUs` that does not `Jumps` opens a tentative span whose `startsAt` is `Shift(span, chunk.stamp)`, so a real gap keeps its time. If the gap turns out to be one damaged stamp, the same recovery overwrites that start with "one picture after". The tentative mark is only set on spans after the first, so looking back at `m_spans.size() - 2` is sound. A chunk at the same or an earlier offset leaves the decision open. The header needs the new `suspect` field, defaulting to false, and the helper's declaration.

Tests should cover several cases. A single far-ahead or far-back stamp inside a steady run must give the later chunks exactly their undamaged times and put the bad chunk one picture after its neighbour. A single gap-sized bad stamp must be handled the same way. A real jump followed by steady stamps must still continue one period on. A real gap followed by steady stamps must keep the gap's time. Two damaged stamps in a row are treated as a real change, which is worth pinning down too.